The extractor needs to be stricter in some places and less strict in one. A member whose local header disagrees with its directory entry should count as damaged and be neither written nor reported OK. This covers method, CRC, sizes and compressed size. The members after it should still extract.

Data descriptors should work for imploded, reduced and stored members alike. A descriptor whose CRC contradicts the directory should be reported as damage.

When two directory entries share one local header, only the later one should be refused, not both.

`-d ""` should be rejected with the same usage error as a bare `-d`, rather than used as a folder.

Today `map_member_data` sorts the members' data spans by offset alone and marks both sides of any overlap. Two entries naming the same local header therefore always overlap each other, and both are refused. For a directory that merely repeats an entry, that throws away a member that is perfectly readable. The map is being reworked to record refusals per directory entry. Equal offsets are ordered by entry number, and the first entry at a shared header takes part normally while later ones are refused. Real overlaps of data still refuse both members. The existing overlap test has to split its expectations. In the shared-header archive, a.txt is written and `-t` reports two OKs. In the running-into-the-next-header archive, a.txt stays absent and only one OK appears. Both cases still end with status 3 and still name a.txt on standard error.

For local headers, the point is that a contradiction between the two copies of a field means the member cannot be trusted, whichever copy is right. I want one table-driven test instead of six near-copies. Each row takes a member, lies about one field in either the local header or the directory entry, and puts a second member, next.txt, behind it. The field offsets are 8, 14, 18 and 22 in the local header for method, CRC, compressed size and size, and 10, 16 and 24 in the directory for method, CRC and size. Method is 16 bits, so the test needs a 16-bit writer alongside `put32`. The "size" row is the interesting one. A deflated run of 10,000 bytes is listed as 10 in the directory, so the decoder is bounded by one size while the local header claims another.

I deliberately leave the directory's compressed size alone. The data map computes each span's end from that value. Changing it would probably turn the case into an overlap refusal with status 3, which is a different path from the one I want to test. The compressed-size lie goes into the local header only.

Each row should end with status 2, no m.bin on disk, and next.txt present with "next" in it. Under `-t` it should also end with status 2 and report exactly one " OK". That last check guards against a damaged member being tested as sound even when extraction refuses it.

For data descriptors, the directory's sizes have to be used for every method. Implode and reduce are the methods most likely to have been handled only through local sizes. I build imploded and reduced members with the legacy encoders and a stored member beside them, all flagged as streamed, and first check a clean round trip: status 0, the decoded text intact, and `-t` at 0. Then I overwrite the last member's descriptor CRC. The descriptor ends just before the directory, and its CRC sits 12 bytes before the first central entry, after the signature. The run should end at status 2 with " data descriptor CRC 0badc0de" on standard error. The reduced member is still written, and `-t` still reports two OKs, so the damage is charged only to the stored member.

Finally, `split_name_lists` accepted any following argument as the folder, so an empty string reached `checkdir` as the root. It should be treated like a missing folder. The existing `-d` test becomes a loop over both command lines. Each is run from inside the output folder and must give status 10, the "must specify directory" message, the usage text, and an untouched folder.